The course reader's fuzz harness only reads a file for a US keyboard and as the program's own course. It never covers the newer course by position, where a file names keys as a US keyboard has them and they are shown on the learner's keyboard. The harness should also read every input that way, on the US keyboard it already builds. It should hold that file to the same invariants. Its entry check should match what the reader now means by a key typing a character, including letters written with dead keys.

Today the fuzzer builds a US KeyboardModel and calls readCourse twice: once with that keyboard and once with nullptr. It passes the result to check, which asserts faults in line order, at most 50 lessons, glyphs for every entry character, and intros that stay in the text box and release what they light. For a keyboard it requires characterKey(*keyboard, c) >= 0 for every entry character. The reader is growing a third case: a course by position, read with a keyboard to show it on. In that case light and release keys are remapped through shownAt, and a place with no character of the learner's own becomes 0 and is not lit. Entry validation in the reader has also moved from characterKey to canType, so that letters a dead key writes count as typeable. The fuzzer's assertion should follow it, or it would flag entries the reader rightly accepts.

So I add a third call, readCourse(bytes, "fuzz.txt", nullptr, &keyboard), checked with nullptr as the typing keyboard, because such a course is not validated against a typing keyboard. The same invariants must survive the remapping. The remapped lit keys must still pair with their releases even when two US places show the same character or a place drops to 0. The intros, with "{x}" replaced, must still fit the text box. The header comment gains a mention of this third reading.